The card controller tests and the auto-mode window tests both build the same fixture by hand. Each opens the demo MDB database, loads the base settings, creates the main window with black-and-white conversion turned on, shows it, and later tears it all down. The card test also keeps its own file-hashing helper. Because the setup is copied, any change to how the window is prepared for testing has to be made in two places, and the copies can drift apart. I want one shared test fixture that both test files use, with each test checking the same things it checks today.

Right now CardControllerTest derives from PipelineTest. Its SetUp opens the demo database as type "MDB" from m_demo, asserts that LoadBaseSettings returns Loaded, creates a MainWindow, and applies StationOptions with convertToBW set. It then sets run().initialFolder to "/poczatek/", installs a file dialog lambda on cards() that records title, filter and folder into m_dialogCalls and returns m_chosen, and shows the window. TearDown resets the window and DbSession. AutoWindowTest repeats the database, options and show steps nearly word for word. It also has its own m_window and m_chosen, and it answers the folder dialog through AutoController. The card test file also defines a local Hash that returns the SHA-256 of a file's contents.

I plan to move all of this into a CardWindowSupport header with a CardWindowTest fixture built on PipelineTest. The fixture owns m_window, m_chosen, m_dialogCalls, the control<T> helper and a FileHash function. In the card test file, CardControllerTest becomes an alias for CardWindowTest. AutoWindowTest derives from it, calls CardWindowTest::SetUp, and then installs its folder dialog. It drops its own TearDown, its m_window and its m_chosen, so m_chosen is shared by both dialogs.

One edge case needs care. The card setup also sets initialFolder and installs a file dialog, so the auto tests will now get those as well. That looks harmless, because the auto tests answer the folder dialog and not the file dialog, but the auto tests that check initialFolder still need a look. AutoWindowTest also keeps its own control<T>, which does more than the shared one, and it will hide the base helper. That is fine, but it should stay deliberate. The ASSERT calls inside the shared SetUp only return from the base SetUp, so the derived SetUp should probably check HasFatalFailure before it uses m_window.

While I am here, OptionsPanel and ListPanel each build the same raised, titled frame, so a SetUpPanel helper in Controls can take over that part. It must keep the object names SSPanel4 and SSPanel1, the Panel/Raised frame, the line width of 2, the 8-pixel margins and the bold title, because tests find widgets by name. No new tests are needed. The existing card test should still check the dialog arguments, the initialFolder update and that the chosen file's hash is unchanged.